Shortening lines with the dual-extend command (qbDualExtendLine, given a negative length) should not damage lines that are too short. A line no longer than the two end cuts together should be left exactly as drawn, and the user should be told how many lines were skipped. It should not collapse to a point or come back reversed. Lines long enough should still be cut at both ends. Separately, the qbMyTest4 node listing of a line model whose ends lie very close together needs its numbering pinned, so the exported file stays predictable.

Today a negative length in qbDualExtendLine probably just moves both ends inward by the given amount and does not check the line's own length. Take a 10-unit line from (900,0) to (910,0) shortened by 10 at each end. Moved blindly, its ends cross and it comes out as (910,0)-(900,0), which is the same segment turned round. A 20-unit line loses exactly its length and shrinks to a point. Neither result is what the user asked for. The rule I want is that a line whose length is not greater than the sum of the two cuts is left untouched and counted. Equality counts as too short, so the 20-unit case is skipped. At the end the command prints one message with the count: "2条线段不长于两端缩短量之和，未修改". Rejecting the whole selection because of one short line would be worse, since the long lines should still be shortened normally.

The end-to-end test draws three lines and runs the command with "real -10" on "select all". The lines are the 10-unit one, the 20-unit one and a 100-unit one from (0,50) to (100,50). The test checks that the run succeeds and that the message with the count 2 appears. It checks that both short lines are still found at their original ends in their original direction, and that the long one is now (10,50)-(90,50). It also checks that the drawing still holds exactly three lines, so nothing was added or deleted in place of the skipped lines.

The node listing is a different concern in the same test file. The qbMyTest4 export writes node coordinates, a blank line, then pairs of node numbers. Two tolerances are in play. An end becomes a new node only when no existing node has every coordinate within 1e-6 of it. A known end takes the number of the first node within squared distance 1e-6. The two rules can disagree. The point (0.0005,0) is a node of its own, because its x differs from (0,0) by more than 1e-6. But its squared distance to (0,0) is 2.5e-7, so a later line starting there is numbered 1, not 3.

A line drawn with the LINE command from (100.0000001,0) to (0,100) reuses nodes 2 and 4. I want the full expected file text pinned: five nodes, then the pairs 1 2, 3 4, 1 5, 2 4. That way any change to the matching order or tolerances shows up at once. The listing is read from the shell's Documents folder under the test root.